The demo program and the upgrade test each keep their own identical copy of the code that picks the simulated box's IP address next to the PC's. The copies can drift apart. They should share one definition so the demo and the test always agree.

Right now the demo's main file has `neighbour_address` in its anonymous namespace, and the upgrade test has `box_address_for`. Both do the same thing. They parse the PC's IPv4 string with `inet_pton` and fall back to "192.168.102.45" if that fails. They keep the PC's /24, using `ntohl`/`htonl` around the host-order arithmetic. They set the last octet to 45, or to 46 when the PC itself is .45. The only problem is the duplication.

The test can pull in the sample-image helpers, so "tools/demo/sampleimage.h" is the natural shared home. I'll define the function there, move the `<arpa/inet.h>` include with it and drop that include from the demo. I also need to declare the function in the header and point both callers at the one name. A test should pin three things: the fallback on an unparsable address, .45 becoming .46, and any other last octet becoming .45 while the first three octets stay the same.